Undeleting a deductee row that was marked deleted goes ahead even when it would push the challan's deductee total above the challan's amount. Before the row is restored, the app should refuse and tell the user that the challan's deposited TDS is already used by other transactions.

Today UndeleteDeductee just removes every correction of the row (it deletes the RTran rows for that DDSrNo and period) inside a transaction, so the row returns as filed. Nothing checks whether the challan can still cover it. While the row is deleted it holds 0, and its filed TaxAllot may meanwhile have gone to other rows. I want a separate check, UndeleteRefusal, that the caller runs before undeleting and that returns a ValidationMessage or nullopt. That follows how the validation messages work elsewhere and keeps the write operation free of any UI.

The check reads the row's filed TaxAllot from Tran by DocNo and adds it to ChallanDeducteeTotal. It refuses when the sum is greater than ChallanAmount, so a sum exactly equal is allowed. A missing TaxAllot counts as zero through fromVariantOrZero. I depend on ChallanDeducteeTotal and ChallanAmount, which I expect to find in the browse and lookups headers. I should confirm that ChallanDeducteeTotal really counts the deleted row as 0 after corrections. The undelete callers need to be wired to this check. Tests should cover the case just under the limit, exactly equal, and one paisa over, where the refusal must be Critical with an Ok button and the default title.